Converting UTF-16 text to UTF-8 goes through the general per-character path even when the text is plain ASCII, which is the common case. That makes conversion slower than it needs to be. Pure-ASCII input, and the ASCII prefix of mixed input, should convert faster, and the output should stay exactly the same.

Today Utf16ToUtf8 reserves text.size() bytes and then walks every code unit through one loop. That loop checks for a high surrogate followed by a low one and otherwise appends each character. For ASCII text this per-unit work and the growing appends are pure overhead, and most strings probably start with ASCII or are ASCII throughout. I first scan the leading run of units below 0x80. I resize the output to that length in one go and cast each unit to char directly. The existing loop then resumes at that index, with surrogate pairing and BadBytes handling unchanged. I keep it a simple prefix scan rather than interleaving fast paths inside the main loop, which keeps the surrogate logic untouched.

Edge cases are empty input, all-ASCII input where the second loop never runs, and a non-ASCII unit at index 0. A 0x7F unit stays in the fast path, and 0x80 does not. Tests should compare output before and after for these cases, including a surrogate pair directly after an ASCII run.